The legacy conversion test that puts a bad row deep into the EVENTLOG table loads 12,000 generated rows and fails at row 7001. That is more data than the test needs, and it makes the test heavier than it should be. Trim the test to a smaller table. It must still show that a failing row several thousand rows in reports the "A converted row could not be written" message and keeps every row before it.

Today the test builds a V12 legacy database and fills EVENTLOG with a generated series of 12,000 rows. It uses generate_series on the SQL Server path and a recursive CTE otherwise. Row 7001 gets a NULL date, which the new table rejects. The test then expects the first UI text to start with the row-write error, and it expects the new EVENTLOG to hold 7000 rows with MIN and MAX of EVENT equal to "Event". The rows after 7001 are checked only through the count, so generating up to 12,000 only adds insert and conversion work without testing anything more. I'll cap the series at 6000 in both branches.

The failing row still has to sit well past the first thousands, because that is what the test name promises. I'll move it to row 5201. The series stays larger than the failing row, so rows still follow the failure, as they did before. I have not confirmed whether the converter writes in fixed-size chunks. If it does, 5201 should probably not land exactly on a chunk boundary, and the chunk size needs a look. The comment, the CASE WHEN value, and the expected count must change together. The count becomes 5200 with MIN and MAX of EVENT still "Event". Keeping those three in step is what pins down that nothing past the bad row leaks in and nothing before it is lost.